Printing from the rich-text box does not respect page ranges reliably. A range that goes past the last page can still produce output instead of being refused. Blank lines at the end of the content can push an empty page out of the printer. Callers also have no way to ask how many pages the content will take, so they cannot offer or validate a page range before printing. Printing should give exactly the requested pages, refuse impossible ranges, and let callers learn the page count.

SelPrint currently prints the selection when the printer's range is Selection and something is selected. Otherwise it prints the whole content, or the pages named by the printer's page range. It returns false only for a null printer or one that failed. It says nothing about a range reaching past the end. Trailing blank paragraphs are laid out like any other text, so they can end up on a page of their own. A page count worked out from the raw document would then disagree with what actually comes out of the printer. I want the page count and the printing to come from the same laid-out document. So I'm adding a private helper, Printed, that builds a QTextDocument for the printer's paper: the selection or the whole content, with trailing blank lines dropped, owned through std::unique_ptr (hence the memory include).

SelPrint checks the requested range against that document's page count. If the range reaches past the last page, it returns false before opening the printer, so nothing is printed. It then prints exactly those pages. A new public PageCount uses the same helper, but for the whole content, so a dialog can bound its range. Tests should cover these cases:
- A range past the end returns false and produces no output.
- A null printer returns false.
- Trailing blank lines add no page.
- PageCount matches the pages that are actually emitted.
- A middle range prints only the requested pages.